When a sensor module floods the station with readings, the clock station's interface bogs down. Every read decodes the whole chunk with a general converter. It pushes the text into the raw frame field and sets the temperature and humidity fields even when their text has not changed. Each of these updates triggers its own repaint of the fields and dial meters. The display should stay responsive however fast frames arrive. Readings should be painted at most once per display frame. Decoding must still give exactly the same Windows-1252 text as before.

Right now readAction reads a chunk from the client socket and writes ReadingFrame::decode of it straight into m_rawFrameField, which is a plain hidden QLineEdit. It then parses that text and, when the frame carries a reading, calls setText on both reading fields and moves the two dial meters. Under a flood, every arriving chunk costs a full QStringDecoder pass, line-edit text layout for three fields, and several repaints. QLineEdit re-lays-out text on every setText even when the text is the same, so unchanged readings still cost work.

I want to split the work out of readAction into takeFrame(bytes), so a test can feed frames without a socket. In takeFrame I call aboutToChange on a RepaintPacer owned by the station. The pacer knows the two reading fields and the two meters, and repaints them once per display frame. I only call setText on a reading field when its text actually differs. The raw frame field becomes a RawFrameField, a dedicated widget that probably handles large text more cheaply than a QLineEdit. That changes the accessor's return type in the header, so callers of rawFrameField() need a look. The objectName and accessibleName must still come from the config, as makeHiddenField set them. I considered throttling the socket reads instead, but that would delay data and the raw-frame rules, while pacing only the painting keeps every frame processed.

For decode, I can replace the general converter with QString::fromLatin1 plus a table. Windows-1252 differs from Latin-1 only in 0x80–0x9F. The five bytes it leaves undefined keep their C1 control characters, matching the platform converter. A quick scan for bytes in that range lets most reads skip the fix-up entirely. Truncation at the first NUL stays as it is.

The test should compare decode against the platform's stateless windows-1252 decoder for every byte from 1 to 255. It should also check a long read with the high bytes in the middle, so the fix-up path inside a bulk buffer is covered too.